Both configurator programs always show their windows in the desktop's language, and a user cannot pick another. Users want to start either program in Chinese or English from the command line with `--lang`. Without it, the desktop language is still used.

Today ProgramStart holds only m_paramFile, the optional *.kvlm or *.kvlr file from a double-click. The command line is read before the application object, any window or any file exists. --help and --version print and end, and any unknown option is refused. So a user who passes --lang gets that refusal. There is nothing in place to carry a language choice into window setup, and no way to override the desktop language.

I'll add a string m_strLanguage next to m_paramFile. It holds "zh" or "en" from --lang and stays empty when the option is not given, which means "follow the desktop". An empty string is simpler here than an enum plus a separate "not set" flag. It also matches how m_paramFile uses empty to mean "none given". The parser still needs to accept --lang, and probably refuse values other than zh or en the same way unknown options are refused. --help should list it. The code that loads translations has to read the field before any window is built.

Tests should cover these cases:
- --lang zh and --lang en are accepted.
- A bad value or a missing value is refused.
- No --lang leaves m_strLanguage empty.
- --lang used together with a parameter file keeps both.